The analysis bodies for QarvelSQLGlotMain methods take a raw argument array and unpack it by index. This means nothing checks that a method's declared parameters match what its body reads. Each body should take named parameters that can be checked at compile time. Process-wide Python objects should be reached the same way everywhere.

Right now match_column takes a site and a PyObject* const* and pulls self, sql_md5, table_args and columns out of p[0] through p[3]. The method table declares the same parameters separately in its locals arrays. If a row and a body drift apart, by count or by order, nothing notices until a call reads the wrong slot or runs past the array. For the unsupported-source path it also calls py::loaded_not_implemented_error(). Sibling bodies use further lazy helpers and key constants for the same kind of process-level objects.

I am giving match_column explicit handle parameters in co_varnames order, so the table can check each row against its body's signature when it compiles. Unpacking once in a shared dispatcher would still leave the count unchecked. NotImplementedError now comes from process.not_implemented_error, which means including interop/process_state.hpp. The other bodies change the same way. A test should pin down that the unsupported-source path still raises NotImplementedError with the same concatenated text, and that the columns result still comes back unchanged.